Two test files each carry their own copy of a helper that reads every line of a scanline decoder: AllLines in the run-length tests and Lines in the flate tests. The copies should become one shared test utility so the two cannot drift apart and future decoder tests can reuse it.

Each copy does the same thing. It walks lines 0 up to GetHeight(), calls GetScanline, stops at the first null, and copies a fixed number of bytes from each line. The only difference is the name of the byte-count parameter. The shared test utility module already holds helpers such as LzwEncode and Noise in namespace codectest, so I'll put ReadLines there. The header only needs a forward declaration of ICodec_ScanlineDecoder. The source file includes codec_scanline.h for the full type.

The behaviour has to stay exactly the same. That means breaking on the first null line, so a short decode yields fewer entries, and copying line_bytes from each line even when that includes padding. The run-length tests check that the padding bytes stay zero, so this matters. Both test files drop their local copy and call codectest::ReadLines. The run-length test file needs to include codec_test_util.h. The flate test file probably includes it already, since it uses Bytes; that still needs a check. The existing round-trip and rewind tests then pin down the helper.